Metafiles that programs write through the canvas can only be read back by our own code. The file is a private container, so `file`, LibreOffice and other tools do not recognise it and cannot show the drawing. Users export metafiles to use them elsewhere. We need real Enhanced Metafiles: other programs should identify the file as an EMF, the description passed when the device is opened should be stored in the file as UTF-16, and a viewer should show the same picture that the same drawing produces on a memory bitmap. That includes fills, outlines, ellipses, thick lines, text and flipped blits.

Today `CreateEnhMetaFile` builds a metafile DC in the bitmap code, and the file it writes starts with a private 8-byte magic, 'M','V','E','M','F', then \x01\r\n. Integers are packed by hand through `putInt`/`getInt` with a `QSaveFile` behind them. That is enough for our own playback but for nothing else. No outside program knows that header, so the file is useless once it leaves us. The root cause is the container format. Every drawing call has to be captured as records in the real EMF layout, with a proper header and the description string, rather than in a format of our own.

I'm moving the metafile code out of the bitmap file into a dedicated record writer, and the DC carries an `emf` recorder. Each GDI entry point that draws also appends its record when that recorder is present. `StretchDIBits` is one such entry point. It already decodes the DIB and works out the source top for a bottom-up image. I'll hand that same decoded image and rectangle to the recorder before drawing, so the file gets exactly the pixels the bitmap gets. I'm also computing that top with `addClamped` so extreme `ySrc`/`heightSrc` values cannot overflow.

I could write a unit test that only parses our own output. That would prove we agree with ourselves, which is the very thing that hid the problem. So the test in this file checks the file against real external readers, and keeps a cheap in-process check as well.

The test draws the same picture twice through one template subclass of `GENHMETAFILE` and `GMEMORY`, so the two can be compared directly. The picture has a red rectangle with a black outline, a blue ellipse, a 6-pixel black line, green 48-point DejaVu Sans text, and a 16×16 magenta-over-cyan image. That image goes in via `StretchBlt` with a negative destination height, which should come out upright. It checks four things. First, the description "Outside;Picture" appears in the bytes as UTF-16 "Quillmark / Outside\0Picture\0\0". Second, `file -b` reports "Enhanced Metafile" when `file` is installed. Third, LibreOffice in headless mode converts the EMF to PNG. Fourth, that PNG matches the bitmap.

The edge cases are mostly in the comparison. LibreOffice places the drawing on a page, so absolute coordinates mean nothing. I compare bounding boxes of non-white ink instead, allowing a tolerance of width/50 and height/50, and map sample points proportionally between the two boxes. Anti-aliased edges and text would fail a pixel-exact check. So I sample every third pixel and only where the 9×9 neighbourhood on our bitmap has one uniform colour. A channel may differ by less than 48, and at least 99% of those samples must agree. I also require more than 10000 solid samples, so an almost empty picture cannot pass trivially.

External tools make the test fragile, so it has to degrade cleanly. A helper runs each process with a timeout, kills it if it overruns, and returns empty output. The test skips when `soffice` is missing. LibreOffice gets its own `-env:UserInstallation` profile under the temp directory, so it does not clash with a desktop instance. The other checks still need changes around this file. The bitmap-side tests for the old format have to go. A new set of GDI-level tests should drive every recorded call through a scene. The reverse direction, playing an EMF exported by LibreOffice Draw over the canvas, also needs coverage.